The world generator's stats report says nothing about how the overworld looks once it is drawn. Roads are now meant to run on before they turn instead of stepping like staircases, and cells beside a height change get an edge overlay. Neither can be checked today without opening the game. I want the stats printout to report two figures. The first is how much of the land, and how much of the road network, sits on a height change. The second is how often road cells are corners. With these, generator tuning can be judged from the log.

PrintStats currently reports the castle count, the cell breakdown from PrintCells, castle reach from PrintReach, and then the packed layer sizes. None of that shows the two visual effects being tuned now. The road search is getting a turning cost, so roads should have fewer corners. The renderer marks any cell whose side neighbour differs in height with an edge frame, so a road crossing terraces picks up those marks. I'll add two small helpers in the anonymous namespace and call them after PrintReach, leaving the layer-size section as it is.

For edges I scan the interior only, from 1 to kSize - 2 in both axes, so every side neighbour exists and I can use height.at without bounds handling. A cell counts as marked if any kSides neighbour has a different height. That matches the renderer's rule of one bit per differing side, though I only need whether any bit is set. Two shares come out of this. Land cells are non-water by IsWater, and path cells are those whose site is kPath. Water cells can be marked too, but they don't count toward the land share.

For corners, a path cell is a corner when exactly two of its four neighbours are paths and those two don't face each other. Exactly two with up != down means one vertical and one horizontal, so that condition is enough. Dead ends, tees and crossings are not counted as corners, but they do count in the path total. Both divisions guard with std::max(1, …) so an empty map prints 0% instead of dividing by zero. These are diagnostics only, so a test just needs to confirm the output stays well formed.